Pressing Esc in a record field does nothing to undo what was typed. The user wants Esc to return that field to the value it had when the edit began. If nothing changed, Esc should drop an untouched new record. Error messages name fields by raw identifiers such as "JobTitle", which readers find awkward. They should read as words.

Today the view keeps only m_buffer, m_dirty and m_modified while editing. It has no record of what a field held when edit() or insert() started, so nothing can put a single field back. I'll keep a copy, m_original, set in edit() and at the end of insert(). Keeping it in the view is better than each control remembering its own old text, because calculated fields and a new record's defaults live in the buffer. revertField restores one field, clears its dirty flag in Edit state, and recomputes m_modified by comparing the whole buffer. It then reruns calculate and notifies listeners. It returns false when there is nothing to revert, so the control can fall back to cancelling. insert() should also reset m_modified after afterInsert, so that defaults like today's date don't count as a change. Tests should pin down a few cases: reverting in Edit, reverting in Insert, a field that was never changed, and an unknown field name, which throws.

For messages, a title() on ViewField gives the label if there is one. Otherwise it puts a space before an uppercase letter that follows a lowercase one, and before a digit that follows a non-digit. So "Phone1" becomes "Phone 1". Tests should check that, and that spaces are not doubled.